The same helper that reads a whole file into a byte vector is copied into more than one test source. Each copy must be kept identical by hand. Test code should read a file's bytes through a single shared routine, with the behaviour it has today.

This test file defines its own `fileBytes` in an anonymous namespace. It opens the path in binary mode and builds a vector of bytes from `istreambuf_iterator`. When the file cannot be opened, the iterators yield nothing and the vector comes back empty. Another test source has a byte-for-byte copy. The shared test-support source already holds helpers such as `writePnm` and `writeWebp`, and it is the natural home for this routine. I'll move it there, declare it in the support header with a comment that the result is empty when the file cannot be read, and delete both local copies.

With the helper gone from this file, nothing here needs `<iterator>` any more, so that include goes. The support source gains the include instead. `<fstream>` stays, because other code here probably still uses it; I should check that. The header has to include `<vector>` and `<cstdint>` for the new declaration. I need to confirm it already does.

Both former definitions sat in anonymous namespaces, so the calls in these files will now resolve to the shared one without renaming. I should check that no third copy remains, since it would clash or shadow. Behaviour is unchanged, so the existing tests that call it are the check. A small test could also confirm that a missing path returns an empty vector.